Opening a table and defining a new one each repeat the same start-up steps: alias checks, the occupied-area check and setting up the area's state. They undo a rejected duplicate alias in different ways. Both should share one start path, giving the same errors and leaving the work area empty.

Today openTable normalises the alias, refuses an occupied area with E_WORKAREA, and allocates the DBFAREA. Only then does it check aliasInUse, so a duplicate has to be unwound through the fail lambda, which clears wa->dbf. defineTable repeats the same steps and undoes a duplicate with DBFAREA::destroy instead. That is two copies of the same rules, each with its own cleanup. I will move the sequence into one helper that both callers use. The helper checks the alias, then the occupied area, then the duplicate, and only then allocates and copies the alias in. A rejected alias therefore never allocates anything. On any failure the area comes back null, so callers just return the status.

The error order stays as it is: alias format first, then the occupied area, then the duplicate. An allocation failure is still silent. The openTable fail lambda is kept for the later file errors, and defineTable keeps its own path-length cleanup. Tests should cover both entry points. A duplicate alias should give E_ALIAS_DUPLICATE with wa->dbf still null. An occupied area should give E_WORKAREA, and a bad alias should give its normalisation error. A successful start should store the upper-cased alias.